Three targets each turn a DOCX document into a file on disk, and each does it in its own way. The LibreOffice path writes the temporary file directly, not through the atomic writer. Writing a worksheet to a path should happen one way everywhere, with the same atomic behaviour and the same error reporting.

Today FallbackTarget::show asks docx_ for package(), then calls docxpackage::writeAtomically, folding a package error into a Status by hand. DocxTarget::show does the same against path_. LibreOfficeTarget opens a QFile, writes the bytes, compares the size and closes the file itself, so it skips the temporary-name-then-rename step. I want DocxTarget to expose a const saveTo(path) returning Status. It builds the package, turns a package error into a failure, and otherwise writes atomically. DocxTarget::show then becomes saveTo(path_). FallbackTarget no longer needs the DocxPackage include.

Putting this on DocxTarget, rather than adding a new free helper to docxpackage, keeps package() and writing in one place, which callers already hold. LibreOfficeTarget needs separate handling for an invalid QTemporaryDir, which becomes its own failure message. Package errors now surface through saveTo's error and no longer reach recordFailure before the directory is created. Tests should pin down two things: a failed package() yields a failure Status with no file written, and saveTo ignores path_ and writes exactly where it is told.